The `--help` text says only that the `ZORVEX` variable holds options read before the command line. The editor also reads many other environment variables: where its configuration, backups and restore file live, where it looks for macros and helper programs, the terminal and fonts it uses, the shell, and temporary directories. Users have no way to learn about them from the program itself. The `-sc` line also does not say when that option takes effect. The usage should name every variable the editor reads and what each one does, and it should say where `-sc` must appear on the command line.

Today kUsage ends with one sentence about ZORVEX, and its -sc entry only says the option names the configuration directory holding zorvex.ini and the user's state file. In practice -sc is read only among the leading options. That means it has to come before -x FILE and the file names, and it is not read when ZORVEX is set. Someone who puts it later sees no effect and gets no explanation. The -sc entry should say this in its continuation lines, with the same indentation the other multi-line options use.

For the variables, I am replacing the closing sentence with an "Environment variables:" section that keeps ZORVEX first. After it I list ZORVEXCONFIG (else ~/.zorvex/), ZORVEXPATH (searched before PATH for macros, zorvex.ini, the state file and the programs run, zvxwait and zozu), ZORVEXEXT, ZORVEXBACKUP, ZORVEXRESTORE with the restore file zrestore.zvx, ZORVEXXTERM, ZORVEXDIALOGFONT with its FACE[,POINTS[,STYLE[,N]]] form, ZXDEFFONTSIZE, ZORVEXUSETAKEFOCUS and ZORVEXUSEXRESOURCE. Then come SHELL, TMP, TMPDIR, HOME, DISPLAY and PATH, the fact that ZXDIR is set rather than read, and the test aid ZVX_HEAP_STRESS. I state the defaults where the code has one, because that is what a user most needs. Each description must match what the code actually does, so I want to check every claim against the code that reads each variable before writing it down. The program lookup for zozu now goes through program_along with ZORVEXPATH and then os_find_program, which fits the ZORVEXPATH line.

Every variable should also appear in README.md, so the two lists stay in step. The help test should check that "before -x FILE" appears in the output. It should also check that each variable name is present both in the --help text and, in backquotes, in the README. TMP and ZORVEX need to be matched with a trailing space so they are not found just as prefixes of TMPDIR or ZORVEXCONFIG.